The run loop source no longer matches the project's formatting rules. Some statements run past the line-length limit, and some loops are written on a single line with their body. Every other source file is being brought into line with the same rules, so this file should be formatted to match. Its behaviour must stay exactly as it is.

Two statements in this file run well past the width the rest of the code keeps to. One is the count_if in liveDisplayLinkCount that counts links whose valid_ is set. The other is the push_back in addTimer that builds a Timer from refreshes_ plus the clamped delay. Inside runOnce, the loops that fire due timers and drain the posted tasks each put their body on the same line as the for. The fix is to wrap the long calls after the opening parenthesis and to move each loop body onto its own indented line. That matches how the other files are laid out, where one-line function bodies and long conditions are also being broken up.

I won't add braces or restructure anything. The aim is a pure reformat, so the counting lambda, the std::max clamp to zero, the swap of posted_ under postedMutex_, and the order of timers before tasks all stay exactly as they are. Re-running the formatter over the file should leave it unchanged. The existing run loop tests should pass untouched, and that is the proof that nothing semantic moved.